The Hall reverb's tests do not cover two behaviours. One is that a signal on one channel reaches both wet outputs through the mono sum while the dry path stays on its own side. The other is that parameter writes from another thread during processing do not produce non-finite output. Both need to be pinned down for Hall, as they are for the other reverbs.

Today the Hall test file runs the shared checks for tail clearing, control-word restore, in-place versus out-of-place equality, and wild positions on preDelay, dim, height and diff. The shared helper header is gaining two checks. expectMonoSumFeedsBothSides puts a left-only impulse through with dry at zero. It expects each output channel to be exactly half the wet response of an impulse on both channels. It also checks that with mix at zero, noise on the left leaves the right channel untouched. expectParameterWritesMeetBlocksBetweenThem runs a writer thread that cycles every parameter while noise is processed, and it asserts every sample stays finite.

Plate and Room get the same two one-line tests. Hall should match them, so each processor is held to one contract and there is no separate Hall version. The exact-equality check at 0.5 is strict. It probably depends on Hall summing its input to mono before the wet network, which is worth confirming if the test fails. The threaded test proves only that the output stays finite. It does not prove that a write lands at an exact block boundary.